When a sieved block of primes is appended to a file, every line is first written into the spool, and a spill to its temporary file means gigabytes get written twice. Re-sieving is cheaper. The output file must stay byte-for-byte identical to today's, and its line and byte totals must stay correct.

Today `spool_durchgehen` hands on only what is stored. That is first the spilled part read back from `fd` through `zeilenweise`, then the in-memory `speicher`, then any leftover partial line. I want a spool to be able to hold a leading stretch of lines that it does not store but regenerates on demand. So the spool gets a `vorweg` callback, which the header documents as only being set on an empty spool, plus its byte and line counts. `spool_durchgehen` calls `vorweg(nimm)` first and stops with false if it fails. It goes before the stored lines because those lines come after the sieved primes. The header says `vorweg` hands on pieces that end at line breaks, so `nimm` gets them directly and they do not pass through `zeilenweise`.

`spool_bytes` and `spool_zeilen` have to include the `vorweg` counts so that size checks and line-end sizing still work. `spool_freigeben` has to clear `vorweg` and zero both counters. If it did not, the next block would replay stale primes. The byte count comes from the new `sieb_umfang`, which derives line lengths from the powers of ten. A test should compare sieved appends against probed ones, including ranges across a power of ten and at the very top.